The global array holding each drawing window's tablet ink is being renamed to gInkSamples. Its old name, gTabletInk, sits too close to the CTabletInk class and the TabletInk test fixture, and it is easy to confuse the storage with the type. The header declaration and its users are moving to the new name. The handwriting road tests still refer to the old name, so they will not build. These tests need to use the new name and keep checking exactly what they check today: ink point counts, the first ink stroke, active flags and the pen colour of both windows.

The handwriting road tests read the per-window ink straight from the global array. They check gTabletInk[0].InkPointCount() against the record's point count after writing, and against 0 after opening a file. They check FirstInkStroke() after merged writing, and m_bActive for both windows before the pen colour command. They also loop over the whole array to check each ink's drawing attributes. The declaration of that array, an extern std::array<CTabletInk, 2> described as the ink of each drawing window (0 = A, 1 = B), is being renamed to gInkSamples, along with its definition and every caller. Once that happens, every reference here to the old name is an unresolved identifier.

I could keep the old name alive with a reference alias in the test or the header. That would defeat the point of the rename, which is to stop the storage being read as the class. So I am switching each use to gInkSamples directly. The type stays std::array<CTabletInk, 2>, so indexing and the range-for over const CTabletInk& work unchanged. The loop in the pen colour test still visits both windows.

One subtlety is that production code reaches ink through the gInks pointer table, which by default points at the two array elements. SetTabletInk can swap in a different object, and passing nullptr restores the array element. These tests read the array elements directly, so they are only meaningful while no substitute is installed. That is true today as far as the tests go, and the rename does not change it.

In the same round, the ink implementation moves from reading rec.m_nPoints to rec.GetPointCount(). These tests still compare against RecordA().m_nPoints, which should be fine as long as the member stays accessible and GetPointCount() returns the same value. That still needs a look, but it is outside the rename and I am leaving those expectations alone. Other test files and the benchmark are being updated to the new name alongside this one. There is also an unrelated rename of ReadPointRecord to ReadRecord in the point record tests. I should grep the tree for any remaining gTabletInk so nothing else breaks.

The tests should pin down that behaviour is untouched by the rename. InkPointCount() still equals the points written since the ink started, and it is 0 after opening a file and after dictionary expansion. FirstInkStroke() is still 6 after the merged write. Both windows are still active at the start of the pen colour test, and both still end up with colour 0x123456 and width 1. If any of these values change, the rename has accidentally pointed the tests at different objects.